Drawing a term with "sqr" or "log" gives the caller no result back. So berechnen cannot tell whether the curve ran, ended early on a term the engine cannot read, or was never drawn. The same holds for the piecewise variant. The sampling outcome should come back to the caller, as it already does for other curve kinds, so the pass can report it.

Today Wurzel_log_funktion returns void. It calls rootLogSetup, which reads the range and step, prepares the graph, sets the progress maximum and checks the colour and the step. It then builds the Curve and throws away the SampleRun that sampleCurve gives back. I want it to return std::optional<SampleRun>: nullopt when the setup refuses, and otherwise the run. That mirrors abschnitt and drawGraph, and the family code already reads run.ended and run.error. Wurzel_log_Funktion_Abschnittweise gets the same treatment, and the headers need new return types and comments. Its comment should say it ends early the same way.

At the same time prepareGraph is becoming void. termRichten is now checked once at the top of berechnen, before the family check, so the refusal of a too-long term moves there. rootLogSetup therefore just calls prepareGraph. Tests should pin down two things. An unusable colour or a non-finite step gives nullopt. A term the engine cannot read returns a run that has ended, probably with a syntax error. Whether berechnen reports these runs through report still needs a look.